When a file can't be opened or saved because the path is not a regular file, the message only ever says "it is a folder" or "it is not a regular file". Pipes, sockets and devices all get the same vague wording. Users should be told what the path actually is, such as a pipe, a socket or a device, so they can see why it was refused. Both reading and writing should use the same wording.

Today openRegular explains a non-regular file with notRegularReason, which can only tell a folder from everything else. The writer in the save code has its own checks, again with just those two phrases. I want one place that turns a mode into a specific description: folder, pipe (FIFO), socket, device, and otherwise the old fallback. It returns nullptr for a regular file or a symbolic link, so a caller can also use it as a yes/no test. The writer needs the link case to pass, because a link in a companion's place gets replaced rather than refused. I keep notRegularReason as it is, since its doc ties its two words to the settings, and I add a separate function next to it instead of widening the old one.

openRegular has already ruled out regular files at that point, but it falls back to the generic text if otherKind ever returns nullptr, for instance after opening a link. I also add notAFile, which stats a path and returns the description, or an empty string for a file or a missing path. The writer's new outputRefusal calls otherKind. Tests should check each kind's message, including a FIFO, and check that regular files and links get nullptr or an empty string.